Opening a project file first decodes each component's whole record, properties included, into an intermediate object. Only then is the component that receives those properties found or created. So every property value is decoded without knowing which component it belongs to, and the entire record is held in memory before anything is applied. Properties should instead be read straight into the component they belong to, once it is known. Files must open exactly as they do today. A flat must still not rebuild while its stored shape is loaded, and an unknown class must still be reported as an error.

Today `ReadChildren` calls `ReadComponentStream`, which returns a full `ComponentStreamRecord` holding the name, class name and properties. It passes that record to `ChildFor`, which finds the parent's component of that name or creates one of the recorded class through `ClassRegistry`. `ApplyRecord` then runs `ApplyComponentRecord` with the flat's `Reconstruible` flag temporarily cleared. The root follows the same read-then-apply path on the `Tproyecto`. The problem is the ordering: the properties are decoded before the receiving component is found or created.

I want to split the stream into a header part and a property part. I'll read only the header (name and class name) with `ReadComponentStreamHeader`. `ChildFor` can resolve or create the child from that header alone, since it never needed the properties. The properties are then read from the same `BinaryReader` directly into the component with `ReadComponentProperties`. I'll rename `ApplyRecord` to `ReadRecordInto`, taking the reader, the component and the header, and keep the flat's rebuild suppression wrapped around the read. I could keep the record type and just make its decoding lazier, but it would still be an object that can't see the target. Passing the reader and the target component together is the simpler shape.

Stream order matters now that no record is buffered. For each child I read the header, resolve the child, read its properties, attach it, then recurse into its children. That has to match the order the writer emits, so I should confirm that `WriteRecord` and the code around it write name and class, then properties, then the child count. For the root, I read the header and call `SetName` before the properties are applied. That path still calls `ApplyComponentRecord` with the header, so I need to check that call and make sure the root's properties are really read from the stream into the project, not skipped. The header and property readers live elsewhere, so those definitions change too. Any other caller of `ReadComponentStream` or `ApplyComponentRecord` still needs a look.

Tests should pin down a save-then-open round trip of a project with nested components. That covers a child that the parent's constructor already created, which must be reused rather than duplicated. It also covers a flat whose stored shape survives loading without a rebuild, with `Reconstruible` restored afterward. An unknown class name should still produce the "unknown class … in the project file" error. A file truncated in the middle of a component's properties should fail with a stream error, not a partly loaded project.